When the program creates a new database at first start, it remembers only the bare file name, BDPsy.mdb, relative to the working folder. Started from another folder, such as a terminal or one of the tools, it no longer finds that database and asks again. Settings already saved this way have the same flaw.

The program should remember the whole path, and it should repair an old relative setting when the file is there. It should also be possible to reopen the database choice from the menu, showing which database is in use. Creating a database from there must never overwrite an existing file. The user should also be told when the database file or its folder cannot be written.

Today the first-start helpers offer only the "looked for and did not find" text. Opening an existing file goes through openExisting, which returns an absolute path. Creating from bundled content does not: the test expects the remembered location, the dialog's choice and session.DbFile all to be the plain "BDPsy.mdb". remember() then sets that relative string as the session location and reloads the settings. So everything depends on the current directory at the next start, which is the bug.

I'll make the path for a new database absolute from the start. For a file session, that is session.DbFile resolved against the current folder. For a server session, DbFile probably names nothing useful, so I fall back to BDPsy.mdb. The dialog will also open from the menu while a database already exists, so a plain name could point at a live file. When the name is taken, I count upward as "BDPsy (2).mdb", "BDPsy (3).mdb" and so on until one is free, keeping an empty suffix empty. For the menu case, the label should say which database the program works with now, so I add a text built on the current location. The dialog picks between the two texts by a reason argument.

Existing installs have a stored relative location. At startup I rewrite it as a whole path, but only if it is not empty, not a URL (contains "://"), not already absolute, and names a real file in the current folder. Otherwise I leave it alone rather than turn a wrong guess into a permanent setting. After writing, I sync and reload the session. The function returns whether it changed anything. Where exactly startup calls it still needs a look.

For read-only databases, QFileInfo::isWritable looks at permission bits and can miss a read-only mount or the effective user. faccessat with W_OK and AT_EACCESS answers as the real writes will. I check the file first, then its folder, since the database engine probably writes beside the file. Each case gets its own message with native separators, and nothing is returned when both are writable.

Tests should pin down several things. Creating from content remembers dir/BDPsy.mdb in full in the dialog, the settings and session.DbFile. A session loaded from another working folder does not report the database as missing. The startup path leaves DbLocation absolute. A read-only case could use a read-only mount in a private namespace, so that permission bits alone would not reveal it.